Every pass still pays a full texture-unit switch and bind, even when the unit already holds that texture from the pass before. The new field-mask pass will make this more common, because passes read on a unit what an earlier pass left there. The matte's mip chain also goes through a unit of its own that no pass samples from. Within one frame, asking a unit again for the texture it already holds should cost no GL call. A new frame must bind again, because the host may change bindings between frames. The host must still get back unit 0 active with everything unbound.

Right now `BindTexture` always calls `glActiveTexture` and then `glBindTexture`, whatever is already on the unit. `EndFrame` switches units once per unit as it unbinds, then selects `GL_TEXTURE0` at the end. `BindTexture2DChecked` relies on `BindTexture` having just made the unit active before it reads `GL_TEXTURE_BINDING_2D`. The matte's mip chain is built on its own unit, `kMipUnit`. That is a bind and a unit switch nobody reads from. Once the field-mask pass is in, repeated binds of the same texture on the same unit become routine, and each one wastes two calls.

I'll keep two pieces of state per frame. The first is the 2D texture this frame bound on each tracked unit, in `unitTextures`, where 0 means none or not known. The second is the active unit, in `activeUnit`, where -1 means not known. `BeginFrame` clears both, because the host may have touched anything in between. That is the whole reason the cache lives only within a frame. An `ActivateUnit` helper skips `glActiveTexture` when the unit is already active. `BindTexture` skips the bind only when all of these hold: the unit is below `kTrackedUnits`, the target is `GL_TEXTURE_2D`, the texture is nonzero, and it matches the cached name. Binding a texture of another target records 0. That bind leaves the unit's 2D binding alone, but I can no longer vouch for what it is. The array mask and the sampler handling stay as they are. The names stay valid because targets are made and released before a frame's first bind, so no cached name is deleted and reused mid-frame.

The skip has one side effect: the active unit may now be a different one. So `BindTexture2DChecked` must call `ActivateUnit(unit)` before it queries the binding. If the check fails, the bind never took, so I reset that unit's cache entry to 0. Otherwise a later bind could be wrongly skipped.

For the mip chain I'll add `BuildMipChain(unit, texture)` instead of keeping a dedicated unit. It binds the texture with the mip-mapped sampler on the unit that will read it, activates that unit, calls `glGenerateMipmap`, and sets the texture's own min filter. The sampler still decides filtering, but some drivers may look at the texture's filter when they allocate levels. This lets the caller drop `kMipUnit`, and a later bind of the same texture on that unit is free. I prefer this to keeping a separate mip unit and caching around it.

`EndFrame` should switch units through `ActivateUnit` and zero each cache entry as it unbinds. Then it calls `ActivateUnit(0)` so the host gets unit 0, and sets `activeUnit` back to -1. Texture 0 is never skipped, and units at or above `kTrackedUnits` always bind. If no unit was used, `activeUnit` is -1, so the final activate still issues the call.

The test should cover five things. Rebinding unit 0's texture after binding unit 1 leaves `GL_TEXTURE1` active, which proves no call was made. Binding a different texture on unit 0 does replace the binding. `BuildMipChain` leaves its unit active, binds the mip-mapped sampler there, and produces level 1 of a 2x2 texture. Across frames, if the host binds its own texture on unit 0, the next frame's bind must still happen. `EndFrame` should leave unit 0 active with nothing bound and no GL errors pending.